The components unit starts and stops the sync timer, text formatting, hint manager and SCADA types, but it does not start or stop the HTML parsing that hints now rely on. Hints rendered through the application's hint window need that unit up before the hint manager, and cleanly torn down after it. The headers have also moved into subfolders, so their include paths must follow.

Today StartComponentsUnits runs StartSyncTimerUnit, StartTextFormatUnit, StartHintManagerUnit and StartScadaTypesUnit in that order and then registers the gauge class. StopComponentsUnits reverses this through StopStep, one call per unit. Hints now go through the application's own hint window rather than Qt's tool tip. Gauges call HintMouseEnter and HintMouseLeave, and the components derive from THintHitTest. So the hint manager relies on the HTML parser unit to render markup, and that unit has to be up before the manager starts. It is a separate unit with its own start and stop, so I give it its own StartHTMLParserUnit call. I put it after StartTextFormatUnit, since the parser probably reads the markup settings, and before StartHintManagerUnit. I don't fold it into the hint manager's own start.

Teardown mirrors startup. The parser stops after the hint manager and before the text format unit, wrapped in its own StopStep so that a failure is reported under "HTMLParser" and the later steps still run. The includes change to the new hints/, gauge/, base/ and text/ paths. A test should check that starting and stopping the units twice is harmless, since gStarted guards both. It should also check that a hint still shows in the hint window once the units are started.